When a file fails, the error line should name that file exactly once. Today the tool guesses from the message text whether the path is already in it, so a reworded or differently spelled message can show the path twice or not at all.

Today `FileError(path, reason)` only has the message text. `namesFile` scans it for a leading "path: " or "path.ix: ", or for the path in double quotes, and leaves the reason bare when it finds one. `aboutFile` and the per-file loop in `forEachFile` both pass `e.what()`, so the type of the failure is lost. The cause is that guesswork. A library error that spells the path differently probably gets prefixed a second time. An unrelated message that happens to quote the path loses its prefix. Making the patterns smarter would keep the same fragility. The library already knows whether its error carries a path, so I'll decide by type instead.

I'll add a constructor that takes the `std::exception`. A `FileError` is used as it is, so a failure rethrown from `aboutFile` and caught again in `forEachFile` is not wrapped twice. An `IOError` with a non-empty `path()` also keeps its own message. Everything else, including an `IOError` with an empty path, gets "path: " in front. The string constructor then always prefixes. `aboutFile` and `forEachFile` switch to the new constructor, and the source needs the Platform errors header. Any other caller that passes `e.what()` still needs a look. Tests should cover each of these cases, plus a plain exception whose text quotes the path, which must now be prefixed.